When following a solution step by step, the whole-cube view shows every side unfolded, with the shown side outlined and some squares ringed. It gives no sign of which side the next step turns, or in which direction. Users have to read the step code and work it out before pressing One Step. The net should mark the side that the coming step turns with a curved arrow in the turn's direction. When there is no next step, it should draw nothing.

The unfolded-net widget paints squares, the outline of the shown side, and the mark rings. Its header comment already expects an overlay of turn arrows over the same geometry, but nothing provides one. The main window has to tell the net which step comes next. I'll give the net a setter that takes an optional step code and an accessor for the hint it is drawing, stored as an optional TurnHint from the shared appearance code. The arrow on the net should always be the one seen on the turning side itself. So the setter works out the turning side from the code and asks TurnHintFor with that side, rather than taking a ready-made hint from the caller. The grid overlay computes its hint relative to the side shown in the main window, which is different. The setter also has to accept codes that turn no side: StepTurnOf gives nothing, so no arrow is drawn. It repaints only when the hint actually changes. paintEvent draws the arrow in that side's rectangle, after the rings and before the focus mark.

The window then calls this setter whenever the follow controls update, passing nothing once the solution is at its end or outside solution mode. A test should walk a whole solution forward and back, switch the shown side, open the step lists, and clear. At each point it should compare the net's NextTurn against TurnHintFor(code, turning side), and expect none at the end and in edit mode.